When something other than an ordinary file sits where the preferences file belongs, the program misbehaves at start-up. A named pipe there makes the start hang for ever, waiting for a writer. A device may never stop being read. A folder or socket gives a confusing failure, and the quit then tries to save over it. An enormous file is read whole. The start should instead tell the user plainly why the preferences file cannot be used, carry on with the defaults, leave that thing untouched and not try to save there later. A file far larger than preferences can be should count as damaged.

Today `PrefsRead` first calls `removeStaleSave`, then loads the defaults. If the file exists, it opens it with a plain `QFile` and calls `readAll()`. If the name points at a named pipe, that open blocks until a writer appears, which may be never. A character device can feed `readAll()` without end. A folder or socket fails to open, so `readable` is false and the run falls through to the "incomplete or corrupted" notice. The quit then calls `PrefsWrite`, which would try to replace whatever is there. `replaceWhole` has the same weakness at the pending name: `QFile::open` for writing follows a link and would also block on a pipe that happens to carry that name.

The lock-file code already solves this with its `notALockFile`, which classifies the path with `lstat` before anything opens it. I want to move that into a shared platform helper, `notAPlainFile`, with a choice about links. The lock refuses links outright. The preferences must follow them, because the existing comment promises that a link stays and the next save writes where it points. So the preferences check uses `Links::Follow`: a link to a plain file is fine, and a link to a device is refused. I do the check before `removeStaleSave`, so a refused path touches nothing at all. The reason goes into a new member, `prefsRefused`, so that `PrefsWrite` can see it too. At the start the user gets an `errorMsg` naming the path and the reason, and the run keeps the defaults. At the quit `PrefsWrite` returns early, giving only a `qWarning`, since the user has already been told once.

For reading, I use a shared `readPlainFile` with a cap, `largestPrefsFile` at 64 KiB. That is far beyond fourteen short lines. I only treat the result as whole when it is no larger than the cap. Presumably the reader hands back a little past the limit so that an oversized file can be told apart, and I still need to check how it behaves at exactly the limit. An oversized file gives no lines, so it reaches the damaged path and is set aside. The set-aside now hangs on whether the file could be read at all. An unreadable file is still not renamed, matching the old `readable` test.

In `replaceWhole` I open the pending name through `openPlainFile` with `O_WRONLY | O_CREAT | O_TRUNC`, refusing links. If that fails, the save fails and whatever stands there is left alone. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle`, still unbuffered so a short write shows, and I close it myself if that hand-over fails. `fsync` now takes the descriptor directly. The permissions copy moves after the close and goes through `QFile::setPermissions` on the pending path.

The report settings reader has the same problem. It should use the same check and reader, without a cap, and report "is skipped:" with the reason. The lock code should drop its private `systemError` and `notALockFile` in favour of the shared ones. Both of those still need a careful look once the helpers exist.

A test should start the program with a link to a device, a named pipe, a folder or a socket at the preferences path. It should wait for a window, send SIGTERM, and expect exit code 0 with the thing still of the same kind. A file watcher should show it was never opened, and no data folder should be made. A damaged file should end up set aside, leaving nothing at the path. The report-settings rows should also check the "is skipped" wording on standard error.